Running the service install a second time fails with "installed already". Changing the interval therefore means removing the service and installing it again. Instead, installing over an existing service should update it in place. The install should also refuse when the program's file or folder can be changed by accounts other than SYSTEM, Administrators and TrustedInstaller. The service manager runs that file as SYSTEM at every boot.

Today `installService` returns a bare error code, and 1073 (the service exists already) is mapped to "it is installed already". I want an existing service changed to the same definition instead: command line, start type, account, description and restarts. It should not be started or restarted. Treating 1073 as success at the caller would hide whether anything changed. So I return a small result with the error code and an `updated` flag. The caller can then say that a running service keeps its old settings until it next starts. The `kServiceExists` constant goes away. The manager handle probably needs `SC_MANAGER_CONNECT` as well as create rights, so it can open the existing service.

Before installing, I check both the program's folder and the file itself. Accounts allowed to change them are the system account, Administrators, TrustedInstaller and the installing process's own account. If either fails, the install stops with exit code 2 and a message suggesting Program Files. The help text should mention both behaviours. In the fake layer, error 1073 becomes `updated`. Tests should pin the "updated" message, and that a changeable path returns 2 without any install event.